When DSP elements route a column's signal to the host's record channels, the host should record that signal instead of the card input with the same number. This matters for mixdowns that record an output onto tracks. The stream buffer this file sizes must also stay in agreement with the native record element's frame count.

Today this file hard-codes kStreamFrames at 4096 and derives kHalfFrames from it. The native record element (natelemlink.h) now needs to know how many frames the stream carries, so that its record channels line up with the stream's halves. If each side keeps its own number, a later change to one of them can leave the two out of step without anyone noticing. I'm making kStreamFrames come from kNatElemStreamFrames and including natelemlink.h for it. The comment about a half being roughly 43 ms at 48 kHz still holds only if that constant stays at 4096, so I should check its value before relying on the comment.

The real behaviour lives elsewhere. The mixer gains record lines and pass records, and the stream engine writes the routed record channels over m_heard. Nothing in this file's logic changes. What a test should pin down is that the simulated stream still works with the shared constant, and that the mixdown test and the pass-record test, which check record channels against card inputs, pass.